In the day timeline, double-clicking a bar that is still open (the working day or task has not been finished) does nothing at all, so users cannot tell whether the click was missed or the bar cannot be corrected. Such a bar should instead produce a clear warning that an unfinished row cannot be corrected, in the same wording used for other refused corrections. Separately, when setting or clearing absences fails in the database, the user should get an error that says the absences were not changed. The timesheet should reload only when the change was actually committed.

Today `DayTimelineView::mouseDoubleClickEvent` emits `ChangeRequested` only when the hit bar is `finished`, so an open bar swallows the double-click silently. `TimesheetWindow::ChangeBar` then assumes every bar it gets can be corrected and opens `CorrectionDialog` straight away. The rule about unfinished bars belongs where the correction is made, and the view's header comment already says that the window holding the view makes the correction. So I plan to let the view emit for any bar it hits and have `ChangeBar` refuse unfinished ones with `MessageBox::Warning`. The text will come from `DisplayText::CorrectionRefusalText(CorrectionRefused(CorrectionRefusal::Unfinished))` in stats/corrections, so the wording matches other refusals rather than being a one-off string. The view's comment has to drop "finished" to match. The context-menu path probably reaches `ChangeBar` too, so the refusal there covers it as well, but that still needs a look.

In `SetAbsence` the whole transaction runs inside a `Guarded` lambda, and `done` is whatever `Guarded` returns. `std::invalid_argument` is caught inside the lambda, so `Guarded` probably sees a normal return and `done` becomes true after a refused input. That triggers a pointless reload. A store failure falls through to `Guarded`'s generic handling, which says nothing about absences. I'll drop the wrapper and use a plain try. `done` is set only after `transaction.Commit()`. `invalid_argument` keeps its warning, and `StoreError` goes to `MessageBox::EngineError` with "неявки не изменены". If an exception leaves the block before the commit, `Transaction` should roll back, so a partial run over several rows or ranges is not kept.

Edge cases: a selection with several disjoint column ranges per row calls `SetAbsences` or `ClearAbsences` several times in one transaction. A failure partway through must leave none of them applied and must not reload. When the code is nonzero and the note prompt is cancelled, the function still returns before any database work.

Tests should pin down four things. `ChangeBar` with an unfinished bar shows the refusal warning and opens no dialog. A double-click on an unfinished bar now emits `ChangeRequested`. `SetAbsence` with input that throws `invalid_argument` does not reload. A `StoreError` shows the engine error, leaves the absences unchanged and skips the reload.